The reader speaks Latin-letter English words letter by letter or not sensibly at all. Users want an option, "英単語を読む" in the Option menu, that has English words spoken from their pronunciation. The option should be saved with the other settings and restored when they are reloaded.

The Session class holds the reading options as booleans in its private value struct: silentNotes, wordReadings and passOverMarks. Each has a getter and a setter that goes through setOption. Nothing there says whether English words should be read. The filter side is getting readEnglish and an english lexicon pointer in FilterOptions. SessionFilter will fill these from the session, so the session needs the same kind of flag. I follow the existing pattern: a readEnglish getter, a setReadEnglish setter that calls setOption, and a readEnglish member in v_ that defaults to false. I don't invent a separate mechanism, because the binding and the tests iterate over these options uniformly and the settings file handles each of them the same way.

Around it, SessionBinding gets a readEnglish action in its toggle table and in showOptions. The settings file gets an "[English]" line written after "[Marks]", and kFixedSaveLines goes from 16 to 17. The window test should check three things: the action's position and caption, that saving writes "[English]=-1", and that reload restores the checked state.